Each face written through the run path now spends a second bit of its corner-count entry on whether its texture coordinate numbers are its vertex numbers. Because of that, a run that contains any face of 2^30 corners or more gets its vertex numbers copied into the uv store again. Every run also needs an extra pass over its counts to find the largest one. Texture numbers that are the vertex numbers should never be copied, whatever the face sizes, and each face's entry should carry only its count and whether it has uvs. The written text must stay exactly the same.

Right now `addRun` first walks `counts` to total the corners and find the largest count. It treats a run as "same" only when `uvs == vertices` and that largest count is below `kUvsAreVertices` (bit 30). Each entry then gets no flag, `kHasUvs`, or `kHasUvs | kUvsAreVertices`, and `write` checks the second flag per face to print a `v/v` line from the vertex numbers. So one flag that is really a property of the whole run sits in every entry, it takes a bit from the count, and it forces the max scan plus a fallback path that copies the vertex numbers into `uvs` for very long faces.

My plan is to lift that fact up to the batch. `Batch` gets a bool `uvsAreVertices`, meaning the faces' uvs are their vertex numbers and none are stored. Each entry goes back to the count plus `kHasUvs`, and the `kUvsAreVertices` constant goes away. For this to hold, one batch must never mix the two kinds. In `addRun`, if the gathering batch already has entries and its flag differs from this run's `same`, I hand it over before appending, then set the flag. In `add`, which always stores its own uvs (or none), a gathering batch marked `uvsAreVertices` that already has entries gets handed over, and the flag is set false. The totalling of corners moves into the single loop that fills the entries, so the `std::max` pass disappears.

I could keep the per-face bit and just widen the entry, but that grows every batch for a property that comes whole with a run anyway. A batch-level flag costs one bool.

The cost is extra hand-overs. A caller that alternates between runs whose uvs are the vertices and runs with their own uvs now produces a batch per switch instead of filling one to `kBatchCorners`. Runs with no uvs at all (`uvs == nullptr`, so `same` is false) also force a hand-over after a same-batch, even though those faces print without uvs in either kind of batch. I accept that split to keep the rule simple. It probably only matters for callers that interleave finely. The guard on `corners.size != 0` keeps an empty batch from being handed over; it just takes the new flag.

In `write`, each face's uvs pointer becomes null when it has none, the current `vertices` pointer when the batch flag is set, and otherwise the running `uvs` pointer. `uvs` advances only for faces that have uvs in a batch that stores them. I still need to check that `Batch::clear()` and whatever `handOver` swaps in leave `uvsAreVertices` in a sensible state, and that `textBound` does not assume uvs are stored whenever entries carry `kHasUvs`. Both `add` and `addRun` set the flag explicitly, but the hand-over path should not depend on stale values.

The test should feed faces whose uv numbers equal their vertex numbers, in blocks of a hundred alternating with faces whose uvs differ. It should hand the former to `faces` with the vertex array itself as the uvs pointer, and group runs by three kinds: no uvs, own uvs, and uvs that are the vertices. Run one by one and in runs, on one thread and two, the output must match the expected lines byte for byte. That pins the batch switching and the pointer stepping in `write`.